The `check`, `validate` and `print` commands of kelpa-cli each repeat the same preamble. They reject stray arguments, resolve the database directory from `--dir` or the default, complain when there is no database there, open it, and refuse an operator that is not registered. The copies drift: `print` skips the Kelpa-database check the others make, and every fix has to be made three times. I want these steps to behave the same way and print the same messages in every command. `print` must keep opening the database read-only, without upgrade or clean-up.

Today `comandoPrint` does the whole preamble by hand. It checks that `Opcoes` parsed cleanly with no positionals, then computes the directory through `Configuracao::NormalizaDiretorio` or falls back to `ctx.diretorio`. It asks `ctx.temBase`, opens `ConexaoBanco::abrir(ctx.baseDe(diretorio))` and asks `CadastroOperadoras` whether the code is registered. Each failure writes a "kelpa-cli print: …" line to `ctx.err` and returns `UsoInvalido`. `comandoCheck` and `comandoValidate` carry nearly the same lines. They also call `baseKelpa` on the opened connection, which `print` does not. The duplication is the whole problem: three copies of the same messages and the same rules, and each can drift on its own.

I'll put the steps into shared helpers next to `operadoraDoComando` in the context file. `semArgumentosExtras` handles the argument check. `abrirBaseDoComando` resolves the directory, tests for the base, opens it and returns a small `BaseDoComando` that holds the connection, directory and name, with a `db()` accessor. `operadoraCadastrada` handles the registration check. Each helper takes the command name so the message prefixes stay as they are. `abrirBaseDoComando` gets a flag for the Kelpa-database check. `check` and `validate` keep it on, and `print` passes false so it still only reads the file as it is. I considered folding the operator check into the open step. I'm keeping it separate because `print` resolves its operator differently: it already combined `--operator` with `ctx.operadoraPadrao` in its own presence check. `validate` also needs the connection itself for its transaction, so the returned struct exposes `conexao`.

One ordering change in `print` is deliberate. The database is now opened before the `--pdf` directory is checked, though with both problems present the user already saw the missing-base message first. That seems acceptable, but it is a visible difference. The comment explaining why printing skips the upgrade and clean-up moves up to the new open call.

While centralising this I'm also tightening `temBase`. An empty directory should count as having a base only when the target is a server, not when a file happens to resolve relative to the working directory. `operadoraDoComando` gains a parameter saying whether the configured default operator is acceptable, and the hint about Kelpa.ini and KELPA_OPERADORA is printed only when it is. Callers that do accept the default should see no change, which I still need to confirm at each call site.

Tests should pin down the messages per command: an unexpected argument, a missing base in `--dir`, and an unregistered operator, each with exit code `UsoInvalido`. `check` and `validate` must still reject a non-Kelpa database. `print` on an existing base must leave validation findings intact, which shows it is not upgraded or cleaned. An empty directory with no server configured should now report that there is no base.